A photo with no capture time can still be given a position. If a track point was stored without a readable time (time 0), or a time-zone shift lands on a point, the photo matches it at distance zero and gets that point's coordinates. Such photos should get no position and be described as having no capture time.

In PlainScan each checked photo goes straight to the track search with t = captureTime - span. A captureTime of 0 is the "no time" marker, but nothing stops it from being searched. A track point stored at time 0 then sits exactly on it. With a zone offset, the shifted time can also land on a nearby point, such as one at 1.0/12 with an offset of -2. I won't try to guess which track points are "real". The bad input is the photo's missing time, so I check that before any search. When captureTime is 0 and the track is not empty, I clear latitude, longitude and altitude, set the outcome to Far and skip to the next photo. An empty track keeps going down its own path, so "the track is empty" still wins. Because of this, the result reference has to be taken before the search, not after it.

The tests should pin three things. A time-0 point must not match a photo with no time. A zone offset must not shift a zero time onto a point. The description must read "No position: the photo has no capture time". The sentence-building code probably has to look at captureTime to tell this case apart from the general no-match Far. That still needs checking.